A cable section's debug hook does nothing, and there is no way to check whether a section's internal state is consistent. When a cable misbehaves, I want the section to list its constraints and parts, and to report every mismatch it finds, so faults can be found without stepping through a debugger.

Right now printDebug is an empty inline virtual, so calling it on a section gives no information. The section keeps a lot of derived state: an active flag, an elongation driver, a first constraint, and stored lengths for segment constraints 1 ... n-2, which updateCableRelax re-applies. Nothing checks that this state still agrees with the real geometry. I turn printDebug into an out-of-line virtual that lists the segment constraints and parts as information messages, and prints nothing when the section is inactive. Next to it I add a non-virtual test() that checks counts, checks that the first constraint sits at its lock, and checks each middle segment's stored length against the capsule, the attachments and the coordinate. It also checks each constraint's parts, uses a 0.001 tolerance, reports each mismatch and returns true only when there are none.

Both bodies go in a separate diagnostics source file so the core section code stays lean. That file probably has to be added to the build. Subclasses that already override printDebug keep working, because the signature is unchanged. test() must change nothing, so it should only read state. A test should build a consistent section and expect true. It should then change one stored length by more than 0.001 and expect false with a message. It should also confirm that printDebug on an inactive section prints nothing.